The removal can run while the product is still in use, and nothing stops it. That user's program may be open, or another user's, or root's, and it may still run after an update replaced its file. Removal goes ahead and deletes files out from under running programs. It should refuse instead. While the install folder is locked, it should check for any program running from that folder or below it. If one is found, it should remove nothing and name each one, with its process and its owner, so the person knows what to close.

Today ProcessControl can only find, and end, processes of this user that run one exact program file. findRunning and findRunningOnThisDisplay take a single path, and the header says only this user's processes are ever ended. That does not answer what the removal guard needs to know: does anything at all run from the install folder? The setup helper WindowClassExists only sees this user's windows by class, so it misses other users, headless programs, and files that were replaced. I'm dropping it in favour of a folder-wide process query.

I'll add a read-only findRunningIn(folder) to ProcessControl. It walks /proc, reads each process's exe link and owner, and keeps the ones whose path starts with the cleaned folder plus a slash. The trailing slash keeps a sibling like "inst2" from matching "inst". It skips itself, and it rejects an empty folder, a relative one, or "/". A program whose file was replaced still matches, because the kernel keeps the path and adds " (deleted)". Visibility follows the system: root sees every user's processes, an ordinary user sees only his own. Ending stays limited to this user's own processes of the exact file, and the header wording says so. Each hit becomes a RunningProgram holding pid, uid and path. RunningProgramText formats it for the guard's message. FakeProcessControl gets a runningIn list that it returns for any folder. GuardRemoval takes a ProcessControl& and runs the check after the folder is locked. UpdateRun now holds a ProcessControl as well.

The tests should cover these cases:
- a program nested below the folder is found;
- a sibling-prefix folder and an outside folder are not;
- a trailing slash gives the same result;
- "/" and an empty path find nothing;
- a replaced file still shows, with " (deleted)" in its text;
- when run as root, another uid's process is reported under that uid.